When a test that starts the coprocessor simulator dies abruptly, for example from a sanitizer report in the test itself, the forked simulator can keep running and hold ctest's output open. Children should end when the test does. A simulator that reports errors should also have those reports printed in the failure message, so the failure can be diagnosed.

The CoprocProcess fixture forks the simulator, redirects its stderr to coproc.log and execs it. On teardown it waits for the child and checks the exit status. It also checks the sanitizer reports with EXPECT_EQ against an empty string, under a fixed message "the simulator reported errors". If the test process itself is killed before teardown, nothing stops the child, so an orphaned simulator can outlive the run. I'm calling the shared helper zuvotest::end_with_test() first thing in the forked child, before exec. It sets PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the child once the parent's thread is gone. It has to go before the freopen and exec so that no window is left. The device and program fixtures get the same call.

For the reports, the failure message should include their text. I read reports_.text() once into a local, assert reports.empty(), and stream the text after a newline. That way a multi-line sanitizer report shows up whole under the message. The status check already relies on describe_end, which will now label exit code 86 as a sanitizer report. The probe test should pin down both the exit code it gave, 42, and the report being seen in the report files and stderr together.